The icon-drawing source and the tests around it don't follow the project's formatting conventions. Namespace braces sit on their own line. Closing namespace comments use a single space. Short constructor initialiser lists and one-line lambdas are wrapped for no reason. Long polygon point lists are split at arbitrary spots instead of one point per line. Other files show the same drift, including include order in a test. I want these files reformatted to the project's standard style so that later diffs show only real changes. Drawing output and behaviour must not change at all.

The drawing code works, but its layout is inconsistent. Anonymous and named namespaces open with the brace on the next line. The closing comment reads "} // namespace" with one space. The CIconCanvas constructor puts its member initialisers on a continuation line even though they fit on one. The opaque lambda in Finish spans three lines for a single return expression. The star polygon in TreasureMark packs eight points onto two lines. The sibling shape file and the tests drift the same way. This looks like hand formatting rather than output from the project's formatter configuration.

The fix is to run the formatter over these files and accept what it produces. Hand-tidying only the worst spots would leave the next formatter run to churn them again. So I take the formatter's choices as they come. Braces join the namespace line. The closing comment gets three spaces. Lines fit within the wider column limit. A polygon point list that can't fit on one line, even on a line of its own, breaks to one element per line. Includes are sorted alphabetically. Nothing semantic is touched.

The real risk is an accidental change to a token while reflowing. The TreasureMark polygon must keep its eight points in the same order, starting at cx - arm, cy, so the four-pointed star is unchanged. The lambda's bounds check and alpha test must stay character-for-character the same. Reordering includes in the warehouse test is probably harmless, though it's worth checking the headers don't depend on that order. No new test is needed. The existing icon tests already compare rendered pictures pixel by pixel, and the existing warehouse tests check list contents and saved bytes, so they should pass unchanged.